The damaged-face test that checks glyphs inside versus outside their cell bounds labels the four sides with short names that look like project-wide constants and can clash with, or shadow, similarly named identifiers elsewhere. The test should compile cleanly and read unambiguously without those collisions, while still checking every side with a glyph on the bound and one past it, exactly as it does today.

In GlyphsWithinTheBoundsOfTheirCellsAreKeptAndOthersLeftBlank, a local unscoped enum TSide declares kLeft, kRight, kBottom and kTop. Because the enum is unscoped, these names enter the test body's scope. The k prefix reads like a global constant, and probably matches identifiers elsewhere in the test file or its headers, which can shadow them, trigger a warning, or simply confuse a reader. I rename the enumerators with a side prefix, which ties them to TSide and removes any overlap. I could make the enum scoped instead, but then the loop over sides (typed as int) and the switch would need casts or qualified names. A prefix rename is the smallest fix and keeps the code readable.

The logic stays the same. Each side still adjusts one edge of the TBox: xMin, xMax, yMin or yMax, offset by past. Every use is inside this one function, in the loop's initializer list and the switch labels, so nothing outside needs to change. No new test is needed. The existing test should pass unchanged, which shows that all four sides, each with past at 0 and 1, are still covered.